Every call currently rewrites the label's caption and resizes the label, even when its text and size stay the same. The label, and probably its parent, repaint for nothing, which adds to each call's handling time. Repeated text, or a new count that is just as wide, should cost no repaint.

Today SetCaption calls SetWindowTextW whenever it is called. When autoSize_ is set, it then calls FitToText, which measures the text and always calls SetWindowPos with the computed width and bounds.bottom. So a caption identical to the current one still makes the control repaint itself. A count that changes digits but keeps its width still goes through a resize. The comment in FitToText says the parent repaints what a shrinking label uncovers, so extra windows may get painted too. The timing tool is being reworked to count paints per window class, which makes this waste visible.

I'll return early in SetCaption when the caption equals Caption(). A caption that does not change cannot need a refit, so FitToText is skipped as well. In FitToText I'll read the client rect and skip SetWindowPos when its right and bottom already match the width and height I compute. Comparing the client rect with the requested outer size is only right if the label has no border. That probably holds for this control but needs a check. Empty text gives a width of 0, so this works the same way for it. A test should count paints: setting the same caption twice, or switching to text of the same width, should trigger no further paint or resize.